The material laws (matstr, mattan, shrtab, ramosg, trilint and the rest) take their committed and trial state as long lists of loose spans and scalars. Any output a law does not compute is simply left unwritten. So after a fatal error, an unknown state code, or a code with no law, the caller holds garbage unless it copies the committed values over itself. The laws should instead take the state as one value and always hand back a complete trial state. Words they do not touch, and the whole state on error, should come back as committed.

Today update in the test helpers calls matstr with a trial stress, a history span, a code, the committed code, a committed history span, the stress and strain, the increment, the row, a length of 23, the type and ierr. The Trilinear tests then expect kUnset in sig and hist after the −9 reversal error, because the law returns before writing the stress or the history. The commit helper copes with this by skipping words that are still kUnset. That is a caller-side patch for the law's partial writes, and every caller has to repeat it. trilint likewise takes a raw four-word history plus the code and a length. I move the laws to a state object that carries sig, eps, code and the history. The law returns a trial copied from the committed state, so anything it does not set is the committed value. This is better than having every caller pre-copy buffers, and it drops the 23-word length argument.

In this file the hand-value cases now pass the committed point through unused with words 2 and 3 (0-based) set to kUnset. That pins that trilinear leaves the last two history words exactly as it got them. The −9 case now expects sig 210.0 and history {0.00095, 0.0} to survive, with ierr −9, cstat 0 and the same listing text. TangentByState builds its input with the state helper. The test helpers, the Matstr no-law case, the shear laws and Ramosg's unknown-state test, whose listing now shows the committed stress, all follow the same contract.